On screens scaled by a fraction, or small ones such as 1024x768, some windows do not behave. A dialog that grows after it opens, such as the print dialog when its "Opciones >>" part unfolds, runs past the bottom of the screen and hides its buttons. The boxed description and rate fields of the second category's income type can lose the line on one or more sides. Choosing a type also shifts the boxes beside them. Every window should stay on the screen with its buttons reachable, and those boxes should show a whole border and hold still.

Today `CabeEnPantalla::eventFilter` acts only on `QEvent::Show`. A window is fitted once, when it appears, and never again. That covers most dialogs. It misses any dialog that changes its own size while it is up. Qt's print dialog is the clearest case: when "Opciones >>" unfolds it grows from where it stands, downward and to the right. Near the bottom of a 768-pixel screen its buttons end up off the screen. So the filter should also react to resizes. It should only react to resizes the program makes, the non-spontaneous ones. A size the window system hands over, for example the user dragging an edge, is the user's choice and should be left alone. A window that is minimized, maximized or full screen is the window system's to place, so I skip those states. I also require `isVisible()`, because resize events arrive before the first show and fitting then would be pointless. Popups and tooltips stay excluded as before.

I could special-case the print dialog, since the preview reaches it through `DialogoImpresora::elige`. But any dialog with a collapsible part has the same problem, and the filter already sees every window. Catching program-made resizes there fixes all of them at once.

The second issue is in `DialogoRetencion::construye`. The description and rate labels are plain `QLabel`s with `QFrame::Box`, white-filled through the palette. On a fractional scale, one window pixel is not a whole number of screen pixels, and the one-pixel frame line can round away on some sides depending on the label's width and position. I'll replace both with a label type that draws its own border so that every side survives. The rate label also sizes itself to its text. When a type is chosen and a rate appears, it widens and pushes the boxes beside it. Giving it a sample text of "0.00000" reserves room for the longest rate the item ends with.

For the tests, I'll add them in this file and run them inside the per-scale child processes. The child's gtest filter currently picks, of the `Escalas` tests, only `Escalas.EveryWindow*`. I'll widen it to all of `Escalas.*` and exclude `Escalas.EveryScreenAt*`, so the parent test does not launch itself again. The parent also skips when `kHijo` is set, but the exclusion keeps the child output clean.

The fitting test should pin down the least move. A window past the bottom moves up, one past the right moves left, one past both moves both ways, and its size is kept. A window whose border sits just past the top-left corner, as the main window's does, stays where it was put. So does a window placed fully within the screen. On the offscreen platform the frame may not be known at show time, so "stays" has to accept either the frame or the inside being at the requested point. A second case shows a dialog near the bottom and then reveals a hidden child. After it grows it must lie within the free area, keep its x, and have its bottom on the screen's bottom edge.

The print-dialog test drives the real dialog from the report preview. It unfolds the options with their access key, as a user would, and checks that the dialog and every visible button lie within the screen. For the boxes, a helper looks near the middle of each side for a pixel that stands 3:1 against the box's inside, within 1.5 window pixels. It runs over 128 labels of varied widths and offsets, and over the two income-type boxes. For those boxes it also checks that they stay inside their frame, and that they and their neighbours do not move after a type is picked with the Down key.